When a level is won, the win is only kept when the level-complete card opens. That card waits for take effects still in flight and for the game to be unpaused. If the game is killed in that gap, the win is lost, and the player has to play the level again from nothing. Separately, a level's autosave can be written before the players' file holds the player's id and place in the campaign, so after a kill that save cannot be found or the level cannot be entered again. The win should be kept the moment it happens, and the players' file should be saved before a level's first save.

Today `on_mission_state` stores the game summary and carries lives and points in mode 0 only on the complete path. That path returns early while `level_complete_holds > 0` or `complete_handled` is set. Paused or mid-effect, the win sits only in memory. I'll pull the win-keeping out into a once-only `record_win`, guarded by `win_recorded`. It is called from `calculate` every frame while the mission is complete, and also on the complete path once its early-return check is passed. It stores the summary, carries lives and points in mode 0, runs a new `on_level_won` callback so the campaign can record its progress, and then ends the level in the players' file. That ending, `end_level_in_players_file`, saves the profiles, finishes background saves, and deletes the autosave only if the save succeeded. The failed path uses the same helper. The card, its sound and the next campaign step still wait as before.

For the autosave, `save_players` remembers in `players_saved_for_level` whether any save of the players' file has succeeded since the level was entered. `save_players_before_first_save` is called by both `save_after_finds` and `save_game` before they write. A test should kill right after the first save, both by a find and by leaving, and check that the players' file already holds the level as the player's position.